Today the editor can't be tried without a real keyboard attached, so it needs a way to start it with the keyboard simulator and use that instead. It also needs to know whether the user named a platform with Qt's -platform option. Without a display, Qt aborts with unhelpful advice, so the editor should exit with a clear message instead.

Right now EditorCommandLine::parse knows --help, --version, --verbose and one optional settings file, and it stores only verboseLog and fileName. I want a --demo option whose help text says it starts the simulator on a JACK server of its own and links to it. I'll keep it a plain boolean, demoKeyboard, read through demo(). main then decides what to do with it before the window is set up. The parser stays free of side effects, which is the point of reading the command line before the widget application exists.

The display check in main runs before the application is built. It has to respect the toolkit's own -platform option, or someone who runs with -platform offscreen would be turned away. I'll record whether "platform" is set in platformNamed. That only works if the parser already knows a platform option, so I still need to check that it is registered somewhere above, since isSet on an unknown name warns and returns false. A test should pin down that --demo sets demo(), that -platform sets platformGiven(), and that both stay false by default.